Saving and loading a game is slow. The game data is written and read one field at a time straight against the file, and a saved game has tens of thousands of fields. Before every load, the loader also copies the running game to a temporary file on disk so it can be put back if the new file proves damaged. That costs another full write and read and leaves a file behind on a crash. I want the game data to be encoded and decoded in memory, with few file calls, and the undo copy kept in memory. The on-disk format must stay exactly as it is.

Today `CGameData::Save(plat::FILE*)` wraps the file in a `FileWriter` and writes the version, the turn, the root's fields, the selection, the unit groups and the settings field by field. It interleaves `WriteValidityByte(fp)` calls that go to the same file. It then hands `fp` to each database in turn: modules, hulls, solar, templates, pieces, guilds, pool. `Load` mirrors this with a `FileReader` and `ReadValidityByte(fp)`. Every small field is a separate trip through the file layer, which is where the time goes. The loader's `GameSnapshot` uses this same file-only interface. It can only copy the running game by writing `loadundo.tmp` into the save path and reading it back.

The fix is to make the in-memory block the primary target. I split each entry point in two. `Save(BlockWriter&)` and `Load(BlockReader&)` hold all the field logic. The `FILE*` overloads become thin wrappers. `Save(FILE*)` builds the whole block in a writer that starts at 256 KiB, enough for a game of some hundreds of units before it has to grow. It then writes the result with a single `fwrite` and reports success only if `fp` is non-null and the full byte count went out. `Load(FILE*)` builds a `BlockReader` on the file and delegates. The loader can then decide separately whether to read the remainder into memory first or fall back to reading the file directly for very large files. An alternative would be to keep file streams and add buffering underneath. That would not give the snapshot what it needs: a copy that never touches disk. A writer and reader pair over bytes serves both uses.

For this to work, everything `CGameData` calls has to accept the block types. That means the validity-byte helpers and every database's `Save` and `Load`. Those live in other files and change alongside this one. Some of those signatures also change their result type. The solar database, guild list and pool now return a bool on save and a `LoadStatus` on load. So the checks here become `!solarDB.Save(w)` and `!= LoadStatus::kOk`, while modules, hulls, templates and pieces keep the `== 0` test. I need to get each of those comparisons right, or a failure would be read as success.

The layout of the fields must not move. The order of version, turn, validity bytes, selection entries each closed by their own validity byte, group slots, settings and then the databases stays the same. Only the sink changes. The selection and groups still ignore their validity-byte result, so a damaged convenience section does not fail the load. `ForgetDesignReferences` still runs between the templates and the pieces. One behavioural difference is deliberate. If the in-memory save fails partway through, nothing reaches the file at all, whereas before a truncated block was left in it.

In `GameSnapshot`, the snapshot becomes an optional writer filled by `Save(BlockWriter&)`. `Restore` reads it back through a `BlockReader` over `Written()`. The temp path, file locking and the destructor's `remove` all go away. `Usable()` keys off whether the writer exists instead of whether a path is set. The 256 KiB start size is repeated there, which is acceptable because each copy serves its own purpose.

Tests should pin down several things. The bytes from `Save(FILE*)` should be identical to the bytes the old field-by-field writer produced for the same game, so existing saves still load. A save to a block followed by a load from it should restore the same turn, settings, selection, groups and database contents. A file load should agree with a block load of the same bytes. A null file or a short write should make `Save` return 0. A failing database save should leave the file untouched. A damaged file load should restore the running game from the in-memory snapshot with no temp file created.